The preview has no way to edit what it shows. Users want an edit action that opens the current prepared page in the report's designer and keeps whatever they change there. They also want a way to open the report's own source pages in the designer without the preview losing those pages. Errors from the designer must not bring down the preview. Two smaller faults need fixing too. Saving and loading messages only appear in the status bar, so they are easy to miss. And the page layout seems to lose a scroll bar's width twice.

Today TfrxPreview offers navigation, zoom, outline clicks and page setup, but it has no edit entry points. On the store's side it forwards HideMessage to the view, but it has no matching ShowMessage, so a message can only be shown by going to the view directly. The view interface also leaves sizes undefined. MainLayoutWidth takes ScrollBarWidth off WorkspaceWidth. If the form reports the page area's client width, the scroll bar is taken off twice and pages are laid out too narrow. I want to settle this in the interface. WorkspaceWidth is the client size without the vertical scroll bar, and ThumbnailWidth includes its own scroll bar. Then MainLayoutWidth stops subtracting the bar, and the zoom room in UpdatePages adds it back, since the zoom modes measure the workspace with its bar.

This program has no designer of its own, so I am adding a small struct of std::function hooks behind an accessor, vuzPreviewDesigner. DesignPreviewPage gets the designed report and returns true when the page changed. DesignReport gets the report plus the pages to show. I prefer this to a virtual designer class or a registry because a test can simply set the hooks. When no hook is set, Edit falls back to the report's own DesignPreviewPage, which probably reports no change. For EditTemplate the pages are lent: the store keeps ownership, and the designer must not free them.

Edit needs care. It does nothing while building, or when there is no page or report. It copies the page as a DMP page when the original is one, and as a report page otherwise. On the copy it clears restrictions, data fields and datasets, and resets bottom and client alignment to none. It moves every nested object straight onto the page at its absolute position, with ParentFont off so it keeps its font, and deletes the bands. The prepared page is replaced, under Lock/Unlock, only when the designer reports a change. A catch-all keeps anything the designer throws from reaching the caller.

The form needs matching work. It needs a real message panel that paints at once, because the work that follows blocks painting. It needs a right-click menu on the page area that opens on release, after the page under the mouse becomes current. Tests should pin down several things. A hook returning true replaces the current page and false leaves it alone. An exception from the hook does not escape. A DMP page stays a DMP page. Bands are gone and objects keep their absolute places. Lent template pages survive the designer. And the main layout width equals WorkspaceWidth minus the frame.